Saving settings to Quarry32.ini can leave the file half-written and fails silently: the first key that fails to write ends the save without a word to the user. A failed save should leave the file untouched and tell the user it was not saved.

Right now SaveSettings builds an IniProfileStore and runs SaveSettingsTo. That calls WriteString, which is WritePrivateProfileStringA, once per key in kSettingsWriteOrder and stops at the first failure. Then it flushes the cache. If a write fails partway, the earlier keys are already on disk and the later ones are not. Nothing is shown to the user. The cause is that writing happens key by key through the profile API, so the file is never replaced as one unit. I could keep that path and only add a message, but the file would still be left half-updated. Instead I'll write the whole file through the file layer with SaveSettingsFile over TextFiles(). A failure should then leave the old file as it was. On failure, WarningBox shows kSettingsNotSaved with the path. I'll expand the path with GetLongPathNameA and fall back to iniPath when the call fails or the result doesn't fit in the buffer.

With writing moved out, ProfileStore only reads, so WriteString leaves it, IniProfileStore and the test fakes, and SaveSettingsTo goes. The settings record changes at the same time: g_Settings becomes a const reference, and changes go through setters or ReplaceSettings. So LoadSettings loads into a copy, lower-cases Directory with CharLowerBuffA, then hands the copy to ReplaceSettings. Tests that assigned g_Settings have to call the setters or ReplaceSettings. A test should check that a failed save leaves the existing file byte-for-byte unchanged, shows the warning once, and returns false.